The keyboard-state and window-key interfaces sit under the platform layer, in the platform namespace, but only the input code and its front-ends use them. A new browser front-end with its own page keyboard state is coming, and it should not have to reach into platform for what is really the input layer's contract. These types (the keyboard state, physical keys, window keys, key modifiers and the key sink) should belong to the input layer in the main gh namespace. Every user, including the key-feed fuzzer and the tests, should keep building and keep behaving exactly as it does now.

Right now the fuzzer's fuzz_keyboard derives from platform::keyboard_state and overrides is_down(platform::physical_key). The runner builds platform::key_modifiers and passes platform::window_key into its window_key model. It also installs the fake through platform::set_active_keyboard_state. The key feed header gets window_key, key_modifiers, window_key_sink and modifier_keys_down from runtime/platform/window_keys.h. The key buffers call platform::active_keyboard_state(). None of this is platform work. The interfaces only describe keys as the input code sees them, and the browser front-end's page keyboard state should implement them without any platform dependency.

I am moving the header to runtime/input/keyboard_state.h and dropping the platform qualifier, so the names land straight in gh. I could have left the files where they are and added using declarations in gh, but that would keep the wrong layering and give each name two homes. So every caller gets renamed together. That covers the fuzzer, fake_keyboard_state and scoped_fake_keyboard, the startup test, the key buffers (mirror_lock_keys and init_key_state, which also loses its local using of physical_key), window_key_feed and its header, and the translation test. The translation test and init_key_state drop their using platform::physical_key. The translation test now needs x_keysyms.h directly, probably because the old platform header used to bring it in. platform::set_active_clock stays in platform, since the clock really is a platform concern.

One thing to watch in the fuzzer: the runner's member function window_key now has the same name as the type it takes. Inside the class the member name may hide the type, so the parameter type might need an elaborated or qualified form if the build complains. This is a pure rename, so I expect no behaviour change. The existing key translation tests and the fuzzer's own model checks are what pin that down, and they should pass unchanged.